When a folder is listed, the sizes of its sub-folders only become available once the whole walk is over. On a large tree the window therefore shows nothing useful until the very end. I want the caller to be able to watch a listing as it progresses. It should learn the listing's rows as soon as the folder has been read. It should then learn each walked folder's final row as soon as that folder's sub-tree is summed, so the big folders can be shown long before the walk ends.

This must work with both the parallel and the sequential walker. It must also work when the walk is stopped, in which case the cut rows are reported as incomplete.

Today `CParallelWalker::ListFolder` gives each walked row an `SRowSum`. Every piece of work for that row adds its subtotal under the row's mutex. Only after `walk.Run` returns does a final loop copy size, unreadable, cut and excluded into `listing.entries`. Nothing along the way knows when one row is finished, because work for a row is spread over the stack and over the threads. `SRowSum::Add` accumulates but never learns whether anything is still outstanding.

My plan is to give `SRowSum` a `pending` count of the row's folders that are taken or still waiting on the stack. Each row starts at 1 for its own folder. `Add` gains a `more` argument: the folder adding its sum removes itself and adds the sub-folders it leaves to the stack (`pending += more - 1`). It returns true when the count reaches zero. Because the counter is updated under the same lock that already guards the sums, the thread that adds the last sum knows it and can report the row. Polling the sums from another thread would be cruder, and it could not tell a finished row from one that is merely quiet.

The order matters where a folder with sub-folders hands them on. Its subtotal, with `count` as `more`, must be added before the shared folder is built and its children pushed. Otherwise a fast child could drive `pending` to zero while siblings are still unpushed. Every other exit must also count down: the `WalkTree` fallback when there are no sub-folders, no descriptor or a stop; the stopped work item; and the excluded, unreadable and stopped outcomes of opening. All of these already call `Add`. I route them through one `AddTo` that calls a `m_fnRowWalked` callback when `Add` returns true. A stopped walk then still reports every row, with cut rows incomplete. When no observer is set I leave `pending` at zero. It may then wander negative or pass through zero, but `AddTo` only calls back when the callback is set, so nothing changes there.

In `ListFolder` I call `control.rows->Listed(listing)` once on the calling thread, after the listing is built and before the walk. The callback recovers the row index from the sum's address within `sums`. Nothing writes the entries while the walk runs, so it copies the entry, applies the sums and hands it to `RowWalked`. I factor that application into `Settle` so the final loop uses exactly the same rule. This makes the row told equal the row finally returned. The callback reads the sum after the lock is released. That is fine because the count being at zero means no further adds come for that row.

Elsewhere, `SWalkControl` gains the observer pointer, and the `IRowObserver` interface is declared with the listing. `CSequentialWalker` needs the same calls: `Listed` before its loop, and `RowWalked` after each row is settled, including rows skipped once a stop is seen. Test doubles and the document layer that shows provisional rows need updating too. `SFolderEntry` gets a `counting` flag for display that no walker sets.

A test should run a tree with files, an empty folder, a small folder, a link, and a folder whose many sub-folders spread across threads, both whole and stopped from the first report. It should check that `Listed` comes once and before any `RowWalked`. It should check that each walked folder is told exactly once, with an entry equal to the final listing's row. It should also check that rows are told without anything racing, and that a stopped walk still tells every walked row, with the cut ones incomplete.